In runTest, a local copy of the foreign-writer message is kept in parallel with the same value already stored on the last scenario result. The duplicate state can drift from its source and makes the loop harder to read. The end-of-run report on a foreign writer to port 150 should come straight from the results, with its behaviour and exit code unchanged.

Right now runTest declares an optional<string> named foreignWriter. When a scenario's result carries a foreignWriter, the loop copies it into that local and breaks. After the reports are written, the code tests the local, calls ctx.failUsage with the message and returns kExitAccessFailed. The copy adds nothing. The loop breaks on the first result that has a foreign writer, so that result is always results.back(). I can drop the local and read results.back().foreignWriter directly, both in the loop's break check and in the final check.

One edge case matters: results may be empty, for example when ctx.stopping() ends the loop before any scenario runs. The final check therefore has to guard with !results.empty() before calling back(). I will add a short comment saying that only the last scenario run can have met a foreign writer, since the loop ends there. A test should pin two things. A run that meets a foreign writer must still produce the same failUsage message and kExitAccessFailed. A run stopped before any scenario must not touch back().